A calendar's double-buffered painting can reuse a stale picture. If drawing into the back buffer is given up half-way, for example because an allocation is refused, the bitmap may still claim to hold an earlier whole picture, and a later paint copies out a wrong or partial image. A bitmap should claim a picture only when that picture is complete.

BackBuffer's comment says that a user painting into the bitmap marks it with a new picture number, or with 0 for a picture nobody will ask for again. It does not say when the mark is set. If the user marks only after drawing, or marks up front with the number, a drawing abandoned midway leaves Holds() true for something the bitmap no longer contains. I am fixing the contract rather than adding a separate "dirty" flag, because picture number 0 already means "holds nothing asked for again". The user marks with 0 before it draws and with the new number once the picture is whole, so an aborted drawing falls back to holding nothing. I am rewriting the header comment to say exactly that.

The painting code that calls Hold probably needs to follow this order, and I still need to check every caller. On the test side, the soak host gets a phase that creates a calendar, paints it, clicks today's cell, repaints and deletes it. Today's-cell clicking moves into a shared helper for that. The phase should expose growth or wrong reuse across the create and choose cycle.